Form drop-downs such as category, variation type, unit, tax type, table shape, status and pricing zone change their value when the mouse wheel passes over them while someone scrolls the form. Users change choices without noticing. Long choices also stretch the form wider. Scrolling should move the form, and long choices should fit the field.

Every form currently builds a plain QComboBox. Examples are the menu item's category field and _variationType in _buildVariationsSection, plus the ingredient, tax and table dialogs. QComboBox takes wheel events even when it is closed and not focused. So a form scrolled by wheel quietly changes whatever field sits under the pointer. Its size hint also follows the longest item, so a long category name can widen the whole sheet. Patching each call site with event filters or size policies would spread the same logic across many files. A shared FormComboBox subclass keeps the behaviour in one place. It passes the wheel on when the box is closed and unfocused, and it paints the current text elided at a word to the room it is given.

Here in the menu item sheet I only swap the two constructors and include the header. The object names, minimum heights and placeholder texts stay as they are, so existing lookups still find the fields. The placeholder should still draw once the subclass paints its own text. That needs checking in paintEvent. Tests should pin down three things. A wheel over a closed, unfocused box leaves currentIndex unchanged. A focused box still responds to the wheel. shownText() elides a long choice at a narrow width.